The local Ollama proxy writes every call into one process-wide ledger and carries its own copies of things the other proxies also do: building the call record, timing the call, picking which headers go upstream, and prefixing log lines. That means the local routes cannot be pointed at a different ledger, for example in a test or in a server that owns its own. It also means they can drift from the other proxies in how a call is recorded and logged. The local routes should record through whichever ledger they are given, in the same way as the other proxies, with unchanged output.

Today `router()` takes nothing and registers `_ollama_proxy` directly. Each answer path then calls `ledger::record_call_async` on a global ledger. `LocalCall` carries its own `model_id`, `tag`, `session_id` and `t0`. `_record` builds a `ledger::CallRecord` field by field and falls back to "ollama/unknown" when the body names no model. Elapsed time comes from a local `_seconds_since` on the steady clock. Upstream headers go through `http::filter_headers`, which drops host and content-length and anything starting with x-tokentally. The default session id uses `db::now()`. Both log lines format the "[tag|session]" prefix by hand.

The problem is that the destination is fixed. Nothing in this file can write anywhere except the global ledger, and the record-building, timing and header logic repeats what the shared relay layer already does for the other proxies. I want the ledger handed in from outside. I also want `LocalCall` to be a relay call with local extras: the client, the upstream request and the parsed body. The common fields then live in one place.

I will change `router` to take a `shared_ptr<ledger::Writer>` and capture it in the route lambda. `_ollama_proxy` stores it on the call. I could also keep a global and add a setter, but that keeps the coupling I want to remove and makes tests order-sensitive. So the writer travels with the call instead. `_record` starts from `relay::make_record(call, elapsed, status, streamed)` and only fills in tokens and cost. Because the record's `model_id` is now optional, the "ollama/unknown" fallback applies when it is empty. That keeps today's behaviour for calls without a model, and I will note it in a comment. Timing moves to `relay::monotonic` and `relay::elapsed`, so `_seconds_since` and the direct db and ledger includes go away. The include of the ledger header moves to the local header, since the router signature now needs it. The session default switches from `db::now` to `store::now`.

For the standard path, the status and streamed flag become arguments to `_record` instead of fields set afterwards, and recording goes through `relay::record`. The streamed path passes status 200 and streamed true. It records through `relay::record_stream_end` with the logger, because by then the 200 has already gone out. A failed write there should be logged and end the stream rather than throw into a response that has started; I need to confirm that helper behaves that way. Token counts of zero still become absent through the `nonzero` lambda.

Edge cases to check: `relay::forward_headers` must drop the same set as the old filter (host, content-length, the x-tokentally family). `relay::log_prefix` should produce the same "[tag|session]" text, so log readers see no difference. The missing-model fallback must still land in the row. Outside this file, the header's `LocalCall` and `router` declarations change, and whatever builds the server must now pass a writer to `router`. Any test that called `router()` with no arguments needs updating too.

A test should send a non-streaming and a streaming request through a router built with a writer on a temporary store. It should check one row each, with status 200 and streamed 0 or 1, the expected tokens, the tag and session taken from the X-Tokentally headers, and "ollama/unknown" when the body has no model. It should also check that x-tokentally headers do not reach the upstream, and that two routers with different writers do not see each other's calls.